The save and recall menu's re-click guard is held in process-wide globals. If a click closes the menu over the library button but never reaches it, that leftover guard can swallow the first library click of another sheet. This can happen when the other sheet's button gets the same window handle. The guard should belong to its own sheet, so that no other sheet ever runs into it.

Today the button the menu closed over and the button whose next click is swallowed live in two globals. They are keyed only by HWND, and the page's WM_DESTROY clears them only if the button's parent is the destroyed page. If the lost click leaves a guard that survives, and a later sheet's button gets that very handle, the first click on it is eaten. Checking the handle alone cannot tell the two sheets apart. So I'll move both handles into UI_STATE, the sheet's state, and have ResetSaveRecallMenuGuard and ShowSaveRecallMenu take the sheet's state. A new sheet then starts with its own guard.

RunPageProcedure has to fetch the page record first. Before WM_INITDIALOG there is no record, so the guard function must accept a null state and do nothing. ShowSaveRecallMenu likewise returns FALSE on a null state. The test harness's page procedure passes its own state. A test should close the menu with a click, drop the rest of that click, swap a fresh state into the page record, and check that the next library click opens the menu.